The benchmark reports now record GPU time per render pass and per-window-size frame times with a fitted fixed-plus-per-pixel cost. The only chart we can draw, though, is the existing one. To see where GPU time goes, I want a PNG that stacks each combination's pass times. To see whether a combination is fill-bound, I want a PNG that shows its measured sizes against the fitted line. Combinations without these figures should simply be left out. When nothing at all qualifies, the request should fail with a single clear line and leave no file behind.

Today `drawPlot` is the only way to draw a chart. It refuses a report with no combinations. Otherwise it makes a private work directory, writes the text from `plotDataText` and `plotScriptText` there, runs gnuplot with a log, copies the image to the requested path and removes the directory. Everything except the data and script text is generic. Two more charts would need the same directory handling, log and copy, so I'll split that part out into a helper. It takes the data text and a callback that builds the script from the data and image paths, and `drawPlot` keeps its own empty-report check before calling it. Copying `drawPlot` twice would triple the cleanup code. A callback lets each chart quote the real temporary paths into its script without knowing where they live.

For the pass chart, a row exists only for a combination whose `gpuPassMs` is non-empty. That excludes the one without timer queries and the crashed one. The columns are the union of pass names in order of first appearance, and a pass that a combination did not draw reads 0. The script uses a rowstacked histogram with one colour per pass, taken from `methodColours` and probably cycling when passes outnumber colours. The title names the renderer, as the existing chart does.

For the scaling chart, each combination with a fit gets two gnuplot index blocks. The first holds its points in megapixels against milliseconds. The second is the fitted line from 0 to the largest measured size. A combination with a single size has no fit and no blocks. The script draws points and line in the same colour, and the legend gives fixed ms, ms per megapixel and the verdict, so a reader can tell fill-bound from not at a glance.

Refusals matter because a bench run may have no timer queries or only one window size. With no pass times anywhere, the pass writer should say "nothing to plot: no combination has GPU times per pass". With no usable fit, the scaling writer should say "nothing to plot: no combination has a scaling fit". That covers the report with no combinations and the one whose only points give a refused fit. In every refusal no file appears.

For tests, I'll build a fixture on top of `timedSampleReport`. It adds a fourth combination with no environment or overlay pass but a motion blur, and four noisy sizes. Hand arithmetic makes the fit exact: Sxx 5 and Sxy 11 give 2.2 ms per megapixel and 1 ms fixed, so 9.8 ms at 4 megapixels. Test 1's sizes lie exactly on 2 + 5 ms per megapixel.

The tests should pin down several things. The full data texts must match exactly, including the 0 for a missing pass and the absent rows and blocks. The key script lines (output, title, histogram style and the full plot commands with colours and legend text) must be present. A real gnuplot run for each chart must produce a valid PNG signature and the expected IHDR width. The output name should contain an apostrophe so quoting is exercised. The refusals should be checked as a table of cases.